In the hardware settings dialog, each card tab has a reference label, a reference box and a port label and list on one line. On a digital I/O card the label reads "Device Number(Hex)", which is missing a space and a colon and does not match the other labels. Its relabelling is also not reflected in where the box sits. The label should read "Device Number (Hex):" in full, never run into or under the reference box, and the port label and list should still follow the box, for every card type.

Today buildGrid places m_txtReference using the label's current geometry. It puts the box at max(1740, (label right + 6) * 15) in twips, and then positions the port label and m_comboCommPort relative to that. applyCardType, which runs when the card type changes, sets the label's text to "Device Number(Hex)" or "Not Used" and calls adjustSize on the label, but it never moves the box. So the layout is computed once, when the grid is built, for whatever text the label holds then. After the label changes to a longer text, it can grow into the box.

The fix is to pull that placement into its own member, placeReferenceControls, declared in the header. It first calls adjustSize on the label, then places the box, the port label and the combo. Both buildGrid and applyCardType call it, and in applyCardType it replaces the bare adjustSize. I prefer this to raising the 1740 floor to fit the longest text. The label text can differ per card, and a fixed number breaks silently if the text or the font changes. Recomputing from the label's real width also keeps the port controls chained after the box. I also change the text to "Device Number (Hex):" so it reads properly. The existing expectation on that label has to change with it.

There are edge cases. A disabled card keeps whatever text the label had, and placement should still follow that text. Short labels like "Not Used" should still keep the 1740 minimum, so the layout does not shift for them. Placement happens before the label is enabled or disabled. That only changes how the label is drawn, not its size, so the order should not matter.

The new test sets up a serial card, a digital I/O card and a third card. It shows the dialog and visits each tab. On each tab it checks three things. TextFits::Label reports no clipping for the reference label. The gap between the label's right edge and the box is at least one space wide in the label's font. The port list starts after the box's right edge. Together these pin down the overlap, whatever the label says.